Today every display has to answer GetSystemMetrics index by index and report its own frame. The web display only knows the caption and full-screen height, and the tracking limits are per display. Displays should instead state what they know of their screen, and the core should give every metric consistently from that.

At present this file carries GetSystemMetrics, which forwards the index to gState.display->SystemMetric and returns 0 with no display. It also carries AdjustWindowRect, which grows the rect by the display's Frame() and returns FALSE for a null rect. The display interface is being narrowed to a single Screen() that returns width, height, work area and frame. Once that happens, SystemMetric and Frame no longer exist, and these two functions cannot stay as they are. Deriving metrics from screen facts is core logic, not class logic. So I am moving both functions out of this file, probably into a new metrics source, and trimming the header comment to cover classes, stock objects and resources only.

The new home has to keep the null-display and null-rect behaviour. It has to treat a width or height of 0 as "no screen size known". It also has to compute the tracking size as the screen plus the frame's side borders on each side, without the caption, a case the creation tests exercise. Tests should pin down AdjustWindowRect against the frame, and the metrics for a display with no known size.